Today, when I build a sheet where every cell should have the same thin border, I have to add that border to every cell style myself. That means making a bordered copy of each style by hand and keeping those copies in step. I want to set a border once for a sheet and have it apply to the cells added after that point. A cell's own explicit sides, including an explicit "no line", must still win. I also want to be able to mark a sheet to print on a single page in the .xlsx output. Other sheets must keep their current page setup.

Right now `Sheet::Append` stores each cell with exactly the `StyleId` it is given. Nothing on the sheet can contribute a border, so callers who want a grid have to set `Left`, `Right`, `Top` and `Bottom` on every `CellStyle`. The page setup that the writer applies per sheet is only `worksheet_right_to_left`, so there is no way to get fit-to-page printing.

I will resolve the default border when a cell is appended, not when the file is written. The border only counts "from the moment it is set until it is set again", so a per-sheet setting read at write time could not tell early cells from later ones. Resolving at append time also means every writer sees the same styles. In `Append`, any non-Empty cell on a sheet whose default is not `Automatic` gets its style replaced by `WithDefaultBorder(style)`. That function copies `book_->StyleOf(style)`, fills each side still marked `Automatic` with the default, and registers the result with `AddStyle`. A per-sheet map caches the result, so a thousand plain cells share one new style. `SetDefaultBorder` clears the cache when the border changes and returns early when it is the same, which keeps the cache in that case.

There are several edge cases. Empty cells are skipped because they are not written at all, and giving them a style would change that. A side set explicitly to `LineStyle::None` is not `Automatic`, so it stays open. Setting the default back to `Automatic` makes later cells untouched. Cells added before the default keep their styles, so an unstyled first cell still has no format. Merged ranges need care. The Empty cell inside a merge receives no default, but the merge takes its format from the top-left cell, so the covered cell should still show the border. The writer's merge handling still needs a look to confirm that. Styles with other attributes, such as a 90° rotation, must keep them in the bordered copy.

For printing, the sheet carries a boolean flag. When it is set, the .xlsx writer calls `worksheet_fit_to_pages(ws, 1, 1)` and `worksheet_center_horizontally`. The other writers have no page setup and can ignore it. The fact reader used by the tests probably needs to report `.fit` per sheet and `.border.<side>` per cell.

The tests should pin down several things. A cell before the default has no format at all. Plain, right-overridden (medium red) and no-bottom cells get the right sides. A rotated cell on a new row keeps its alignment and gains the border. The covered cell of a vertical merge shows the border. A number added after the reset has none, and an Empty cell is still absent. Colours given as 0xD58D53 should come out as `FF538DD5`, in the same byte order as existing style colours, probably. The sheet should report `1x1`, and the existing sheet-naming test should confirm that ordinary sheets report no fit.